The command registry, JSON reader, asset table and identity pieces sit in the app layer, even though the LAN server and the web shell depend on them too. They should move into a shared core layer, and the console tests should follow so they still build and pin the same behaviour.

This console test lives in ovelune::app. It includes app/command_registry.hpp and app/json_reader.hpp and calls run_console unqualified. The registry and the JSON reader are moving to core/ under ovelune::core, so these includes break. I am moving the test into ovelune::core as well. The registry and the nested() helper then resolve without qualification, and only the console entry point, which stays in app/console.hpp, needs the app:: prefix. The alternative is to keep the test in app and qualify every core symbol instead. That works too, but most of what the file touches is now core.

The sibling console test needs the same namespace and include changes. The web shell test moves to platform and the LAN test to core and lan types. The behaviour under test should not change. The first line nests 100'000 levels deep and must be refused, and the next line, with depth 3, must still be answered. Both tests should pass unchanged apart from names and include paths.